The "start from top" switch in the settings window does nothing when clicked: the setting has no toggle behind it. Choosing the capture folder, changing the language and opening the feedback form are each written twice, once for the main window and once for the settings window. The copies have already drifted apart in how they redraw and how they open the form. The update check also reaches into application-wide globals to decide which message carries its answer. Please make the switch work, make both windows behave the same for these shared commands, and let the caller decide how the update answer comes back.

Right now runMainCommand handles ChooseFolder, Language and Feedback inline. A chosen folder only invalidates the main window without erasing. A language change re-lays out the main window and forces a full redraw. Feedback goes through openWithShell, which always uses app.mainWindow as the owner. runSettingsCommand has its own copies. For the folder it calls chooseFolderFromSettings, which also writes the new path into the CaptureFolderBox control. For language it calls layoutSettingsWindowControls, and for feedback it calls ShellExecuteW directly. Meanwhile switchField has no entry for StartFromTop, and runSettingsCommand does not route it to flipSwitchSetting, so that switch has no effect.

I want a single place that handles these three commands and is told which window's control was pressed. That is runSharedSettingCommand, declared next to runMainCommand so the settings window code can call it. Both command switches then fall through to it. Inside, I compare the window with app.settingsWindow. On the settings side the folder box has to be refreshed, so that piece of chooseFolderFromSettings becomes a public showCaptureFolder in the settings window code, and the rest of that helper goes away. On a language change the settings side re-lays out with layoutSettingsWindowControls and the main side with layoutMainWindowControls. I pass inSettingsWindow as the erase flag to InvalidateRect. That keeps the main window at no erase and the settings window at erase, which is what each did before. For feedback I add an openWithShell overload that takes an HWND, so the dialog's owner is the window that asked. The existing Application overload forwards to it.

I could have had one window call the other's handler directly. That would tie the main window to settings internals in both directions. A neutral shared function keeps the only cross-call to showCaptureFolder and the layout functions. The settings code probably no longer needs the pickers header once it stops calling chooseCaptureFolder itself. I still need to check that chooseLanguage doesn't come from that header.

For the switch, switchField returns &settings.startFromTop, and runSettingsCommand sends StartFromTop to flipSwitchSetting along with ScrollMode. I'm assuming flipSwitchSetting goes through switchField; that needs a look. The update check gets a similar untangling. runUpdateCheck and runUpdateCheckAgainst take the message to post as a parameter, so the update code no longer includes the app globals header. startUpdateCheck passes WM_APP_UPDATE_RESULT explicitly, and the settings window's CheckUpdates path, which goes through the main window, needs checking that it still compiles with the new signature. The header comments have to say that the result goes to the window that asked, with the message it names.

Edge cases: if a picker is cancelled, nothing should repaint, so each branch breaks early when chooseCaptureFolder or chooseLanguage returns false. If the settings window is closed, app.settingsWindow is probably null, and the comparison correctly treats the main window as the main window. Tests should pin three things. First, runUpdateCheckAgainst posts the exact message it was given to a test window, using the local endpoint. Second, switchField maps StartFromTop to the startFromTop field. Third, flipping it through the settings command toggles the stored value.